Evaluating story integrity still takes a raw, mutable JSON object and looks its members up by string. The neighbouring operations have moved to typed request structures. This entry point should accept its typed request and keep its checks and results unchanged. Then every operation shares one request shape, and none needs to take ownership of the caller's document.

Right now `evaluate_story_integrity` takes a `json::Object&&`. It gets `phases` through `json::array_member`. It keeps `plan` only when that member is an object, and it adds the theme check only when `theme` is an object whose `required` member is true. The sibling entry points, such as scoring assembly content, allocating topic budgets and folding plan slots, now take typed requests. Their fields convert with `to_value()` and report whether they are there with `present()`. This function should follow the same pattern. I will change it to take a const `EvaluateStoryIntegrityRequest&`. I will materialise `phases`, `plan` and `theme` as local `json::Value`s and point at them, because the rest of the function still works with pointers and arrays.

I need to keep the edge cases the same. An absent `phases` has to become an empty array. I also need to look at whether `to_value()` on a present non-array value still gives an array to `as_array()`, because `array_member` used to fall back to empty in that case. A plan that is not an object still becomes nullptr, so `slots` and `RequestedChecks` still see nothing. The locals must outlive the references taken from them. The header declaration and callers probably also need updating. Tests should cover a missing phases member, a non-object plan and theme, and theme `required` being false versus true.